The main window keeps the state of a set-up in several places. The record and item counts sit in the settings as parsed numbers and are re-read from their boxes on every change. The generation type sits there too, while the items and output options are separate members of the window. The output file name lives only in its box. A snapshot for a run has to piece all of this together from the boxes and the members. I want the window to edit one set-up, kept current as the user works, so that a run, the preview and a save all take the same thing.

Right now `TakeSnapshot` builds a `Setup` by hand each time. It reads the record count, item count and output name boxes through `BoxCp932`, copies `settings_.nGenType`, and copies `items_` and `options_`. At the same time `GenSettings` holds its own `nRecordCount` and `nItemCount`. `UpdateSizeEstimate` and `OnItemCountChange` refresh these through `ReadCount` whenever the boxes' `textChanged` fires. So the counts exist twice, once as text and once as a parsed number. Everything that needs "the set-up" either asks the boxes or asks the window's members, and nothing holds the set-up as one value.

I'll put a `Setup` inside `GenSettings` and make it the only copy. The items, the options and the gen type move into it, so `items_`, `options_` and `nGenType` go away. Every use then goes through `settings_.setup`: the item dialog handlers, `ApplyOpened`, `OnClearAll`, `OnInitDialog` and the size estimate. `Items()` keeps its signature and returns `settings_.setup.items`. `TakeSnapshot` just returns a copy of the set-up, which is what a run takes at its start.

For the counts, I'd rather not keep a second stored number beside the text. `nRecordCount()` and `nItemCount()` become accessors that run `ParseCount` over the set-up's texts. The stored value and the shown value then cannot drift apart, and `ReadCount` has no caller left. That also means `ParseCount`'s header belongs with `GenSettings` and not with the window file.

The boxes still need to feed the set-up. In `ConnectHandlers` I'll use one small helper. It connects a box's `textChanged`, writes `BoxCp932` of the box into the matching `Setup` text member, and only then runs an optional handler. The order matters, because `UpdateSizeEstimate` and `OnItemCountChange` now read the counts from the set-up and must see the new text. The output name box gets the same treatment with no handler. Its text is current in the set-up without triggering an estimate or a `SetupChanged` emit. I'm passing member pointers here rather than writing three nearly identical lambdas. That keeps the rule "every change of text, whoever made it" in one place.

There are edge cases to check. `SetCountBoxText` has a branch that calls `OnItemCountChange` directly. It probably covers a set text equal to the current one, where `textChanged` does not fire. The set-up already holds that text in that case, so it stays right. `ApplyOpened` sets the output name via `SetBoxCp932`, and the signal carries that into the set-up too. In `OnInitDialog`, clearing items and setting `genType` now act on the set-up, and so does resetting options in `OnClearAll`. `IsCsvGenType` there reads `settings_.setup.genType`.

Alongside this, the window file's includes shift. `window_texts.h` moves under `ui/common`, and the window's resource header changes. The about box is now shown through a function handed to `QtPrompt`. Whether `QtPrompt`'s constructor takes that still needs a look. For tests, I want several things pinned down. After typing into each of the three boxes, `TakeSnapshot` reflects the new texts. `Settings().nRecordCount()` and `nItemCount()` follow the box text, including text set by the program. Opening a settings file fills items, options and texts in the set-up. Clear All empties the items and resets the options in the snapshot.